The Advanced Options dialog and its validation errors show only in English, even when a translation is loaded. Affected are the window title, the periodic-position labels and tooltips, and the messages for a bad interval or a bad gravitational constant. These strings should go through the translation system, so that lupdate picks them up and users see them in their own language.

This header declares the interval and G messages and the "Gravitational Constant" header as plain constexpr char pointers. The code that applies the options passes them directly to InfoErrorDialog, so no translator ever sees them. I can't wrap them in tr() where they are defined, because they are compile-time constants in a plain-data header with no QObject. So I mark each one with QT_TRANSLATE_NOOP under an "AdvancedOptions" context. That lets lupdate extract them while they stay const char*. Where they are shown, applyInterval and applyG call QCoreApplication::translate with the same context and convert the result to std::string for InfoErrorDialog. The context string has to match exactly in both places, or the lookup quietly falls back to English.

The other files need the same treatment. The dialog's own literals move to tr(). ZoomLimitMessage and the delta-T hints get a "SimulationControls" context, and the hints take the step through %1 instead of string concatenation. GravitationalConstantHeader is probably read somewhere else too, and that caller still needs a look to make sure it translates. A test should load a translator for "AdvancedOptions" and check that a rejected interval or G shows the translated text. It should also check that the untranslated text still matches the English message exactly.